CObjectFactory is not safe to use from several threads. Its Create, Count and ClassNames read the prototype map without a lock, while higher layers may register classes at any time. Today only the armature factory's wrapper functions guard against this. The factory itself should guard its registry, so that every user is covered and not just one wrapper.

Right now ensureFilled takes a plain std::mutex, checks a bool and runs the registration function under that lock. Register writes the map with no lock, since it assumes the caller holds the filling lock or fills the factory before any Create. After filling, Create, Count and ClassNames read m_prototypes unguarded. The armature layer covers this with its own static shared_mutex, but anyone calling getArmaturClassFactory().Create directly is exposed.

I'll move the guard into the factory. A std::shared_mutex protects the map: Register takes it exclusively, and the readers take it shared. Register now locks, so the registration function can't run under that same mutex. I'll use std::call_once for the filling instead, which makes concurrent first callers wait until filling completes. The armature lock and its header comments go away. registerArmaturClass still calls Count first so built-ins never overwrite a higher-layer class. A test should race registerArmaturClass against createArmaturObject and direct factory Create calls.